When an Exchange booking is extended or shortened across the autumn clock change, a repeated wall time is always sent as its first pass. A booking that lies in the second pass can then be moved an hour off, or be lengthened instead of shortened. The update should keep the booking's own pass.

Today EwsSession::UpdateCalendarTimes takes local start and end TDateTimes and hands them straight to EwsBuildUpdateCalendarTimes. I expect the request builder maps them with the first pass of any repeated hour, so the session cannot say which pass is meant. ExtendAppointment in the Exchange back end already knows the item's StartUtc and EndUtc. It should work out the instants near the booking and pass those along. I am adding an overload that takes a TUtcRange and sends those exact instants. The old signature stays and forwards through LocalRangeToUtc, so existing callers behave as before. EwsBuildUpdateCalendarTimes must then take a TUtcRange instead of start and end, and every other caller of it needs a check.

A test should update an item inside the repeated hour and check that the request carries the second-pass offset. It should also check that the local overload still yields the first pass.